The board image holds plain pointers to its menu and to its first highlight circle. Nothing clears these when those components are destroyed, so the image can be left pointing at freed objects. The setup flow also needs a way to start by itself: it should open the first circle's popup and keep it pinned, as though the user had clicked that circle. The first circle also needs to be settable from the form layout.

Right now SetMenu and SetFirst only store the pointer. If the TMainMenu or the TBoardHighlight is freed first, menu_ or first_ goes stale. I'll make both setters register through FreeNotification and undo the old registration with RemoveFreeNotification. Then I override Notification so that on opRemove it nulls whichever pointer matches. Setting the same component twice, or passing nullptr, should stay harmless. The base Notification still runs first.

For the start action I'll reuse the usual message path rather than add a new public entry point. WM_BOARDSTART is WM_USER + 162, and the WndProc override handles it by replaying the user's gestures on first_: MouseEnter, then Click, then MouseLeave. The popup stays pinned because of the click. Any of those handlers might free the highlight, and with the notification wiring that clears first_, so I check it again before each later call. When first_ is null the message does nothing. Every other message goes to TCustomPanel::WndProc.

The registration has to publish First as a reference. It should also register TBoardHighlight itself, and TPopupMenu with a TMenu base.

Tests should cover these cases. Freeing the menu or the highlight nulls the matching accessor. Reassigning First stops notifications from the old circle. Posting the start message opens and pins the popup, and does nothing when First is unset.